When a language server sends a very large answer, such as diagnostics for a file with a thousand warnings, the editor window freezes until that message has been read and handled. Incoming messages are already handled in short slices, but one big message still blocks the window for as long as it takes to parse. The editor should stay responsive however large or numerous the server's messages are. Messages must still be handled in arrival order, and unparsable ones must still be counted. Closing a client while messages are in flight must stay clean.

Today OnReadyRead feeds the bytes from the server's standard output into the MessageReader. If a complete message is waiting, it schedules ProcessQueue with a zero-delay single shot. ProcessQueue takes bodies one at a time, runs QJsonDocument::fromJson on the interface thread, counts failures in badJson and calls Dispatch. It checks the kSliceMs budget of 8 ms only between messages, then reschedules itself. That budget cannot split a single fromJson call, so one huge body holds the window for its full parse time. Making the slice smaller changes nothing for that case.

The fix is to take parsing off the interface thread. Framing stays where it is: the reader is tied to the QProcess reads on the interface thread. OnReadyRead moves each complete body into a deque guarded by a mutex and wakes a parser thread, built on the project's Worker. The parser takes bodies in order, parses them, bumps badJson (now atomic, since BadMessages reads it from the interface thread) and posts each parsed object back as its own event that calls Dispatch. One event per message keeps the order and gives the window a turn between any two messages. So the slice timer, queueScheduled and the ProcessQueue rescheduling all go away. The parser waits with a 100 ms timeout and checks cancellation on each pass, so it can end even if a wake-up is missed.

Lifetime needs care. The old code kept a QPointer to itself because a handler could end the client in the middle of a slice. Now each Dispatch runs in a separate posted event, so that check goes. I still need to confirm that Worker::Post drops its call once the client is gone. The destructor must request cancellation, notify the condition variable and stop the parser before it tears down the process. The Worker also goes last among the members, so it is joined before the mutex, deque and counter it uses are destroyed. StartParser runs in Start before the process starts, so no body arrives without a consumer. The header comment about slices needs rewording. In the module, the problem list update can move to its own event-loop turn so that drawing and the list do not add to each other's time.

A test should check that messages are dispatched in arrival order, that bad JSON still shows up in BadMessages, and that destroying a client with bodies still queued neither crashes nor dispatches anything. The benchmark should open a file with a thousand warning lines and measure how long the window stays responsive while the diagnostics arrive.